When the damage action opens the target bar, the main window can grow taller than the screen, and parts of the bar can get squeezed until its amount field no longer has room for its contents. The bar should open with the window still inside the screen and every part of the bar whole, because a cut-off field cannot be read or edited properly.

The layout test opensWithinTheScreen already checks that the window first opens inside the screen and that a typical attack such as "+4 shortbow" fits its ChrAttack field. It never opens the target bar, though, and that is where the layout gives way: showing the bar from mnuDamage can push the window past the screen height, or the bar's contents get squeezed narrower than they need. Probably the bar's widgets set minimum sizes that the window has no room for. I still need to look at how the bar is built and trim its height or width so it fits inside the window's current size rather than growing it.

The test should show the window, trigger mnuDamage, and process events so the layout settles. It then has to check that the target bar is visible, that w.height() is at most screen.height(), that the bar's minimumSizeHint width is at most the window width, and that its amount edit is at least as wide as its own minimumSizeHint. That last check catches a field that has been squashed even when the window as a whole still fits.